Marker names now arrive as the program's UTF-8 text, for example an icon name picked in the properties box. Today `findMarker` checks that raw text and uses it directly as a file name. A name with non-ASCII characters therefore fails to match its marker file, or is wrongly refused. Such names should find the right PNG.

Today `findMarker` runs `checkMarkerName` on the name exactly as given. It refuses the name if it is too long for a `PATH_SIZE` buffer, otherwise copies it with `kqxstrncpy`, adds the "png" extension and searches the marker folders. That was fine while every text was a single-byte code page. Now the dialogs read 16-bit text back as UTF-8, so the name is no longer in the form the file system expects. I will turn the text into a file name with `makeFileNameFromText` first, into the same `PATH_SIZE` buffer. A nonzero result covers both an overlong name and one that cannot be a file name here, so the separate `strlen` check goes away. After that I run `checkMarkerName` on the converted name rather than the raw one, so the rule applies to what is actually looked up.

The refusal message still prints the original name, since that is what the user typed. The caller in `pickIcon` in the properties box also needs a look. A test should pin down that a name with accented or Cyrillic letters finds its PNG, that an overlong name returns NULL, and that an empty name still makes a default marker.